The fleet list page cuts off a name, title or letters value that is longer than its box allows. This happens when a file was edited by hand or by another program, and pressing OK then silently saves the shortened value. The page should show such values whole, so nothing is lost without the user knowing. The title page already behaves this way.

Right now fleetList::Fill puts page.name, page.title and the upper-cased page.letters into their boxes with plain setText. If a box has a maximum length, a longer stored value is probably clipped to fit, and OK then writes back the clipped text. controlTitle solved the same problem inline: it raised each box's setMaxLength to the larger of TitlePage::kTitleMax and the text's length before setting the text. That way a long value shows whole, while anything typed stays within the limit. The same issue exists in userDef, controlUsrField and controlNames.

I don't want to copy that loop into every page. Instead I'll use one shared ShowInBox helper from platform/RefusalFocus.h, which takes the box, the text and the normal limit. For this page that means passing FleetListEdit::kNameLimit, kTitleLimit and kLettersLimit. The letters should still be upper-cased before the length is compared.

A test should load a fleet page whose stored value is longer than its limit. It should check that Collect returns the value uncut, and that leaving the page reports it as too long instead of truncating it. That mirrors the name-list description test.